The memory-transfer benchmark measures only one setup: the emulator probe on an ARM7 core. Its lower bound on port traffic also assumes bit-banged wiring and 33-bit ARM7 scans. So the numbers say nothing about the other probes or about ARM9 modules, whose scan chain and per-clock cost differ. Every module we support should get DumpMemory and FillMemory figures on its own wiring and core. Each should come with a least cost that fits that wiring and chain-1 form, plus an estimate of the throughput a real parallel port would give. That lets us see where each driver wastes port accesses.

Today there is one static Bench. It writes a board.ini hard-wired to Core=ARM7TDMI and Probe=emulator, and it builds the Driver from a fixed kProfile for kTevrinEmulator on Arm7. DumpMemory and FillMemory each run at 1 and 16 KiB. Each reports measured reads, writes and TCK per KiB next to a Cost model. In that model every clock costs two writes and a sampled clock costs one more write plus a status read. Chain-1 accesses are always 33 + 5 clocks. That bound holds only for the emulator's bit-banged wiring and the ARM7 chain.

I want one pair of benchmarks per entry of modules_test::kAllModules. Each registration is named DumpMemory/<name> and FillMemory/<name>. Each builds its profile and board.ini from that module's facts: its probe string, ARM920T or ARM7TDMI, its name and its version. A small ProbeOf maps the probe string to the ProbeFamily and falls back to the Tevrin emulator for anything unknown. The two bodies are nearly the same, so I merge them into one Transfer with a fill flag and register it from a static initializer. BENCHMARK macros cannot be used here because the list is data. I keep only the 16 KiB size, since the 1 KiB run adds little once there is a run per module.

The shared static Bench has to go. A single port library load serves one board, so each Bench copies simboard/portcall.so into its own temp directory, names that directory after the module and opens the driver from there. Bench now keeps a reference to the module and the profile it builds. The facts live in a static table, so the pointer handed to RegisterBenchmark stays valid. The catch is that Transfer constructs a fresh Bench every time the framework calls it, including its calibration runs. Connecting costs time on each call, but the counters are deltas taken after connecting, so they are unaffected.

Cost needs to tell plain clocks from sampled ones instead of tracking a total and a sampled subset. That lets the Harrier rule apply: it packs three unsampled clocks into a command byte and spends one byte plus one read per sampled clock, with no ready polls at full speed. The bit-banged formula becomes 2·plain + 3·sampled, which is the old 2·clocks + sampled rewritten. Chain1 now takes the scan length. The ARM7 groups keep 33-bit accesses. The ARM9 groups split into 35-bit instruction scans and 67-bit data scans. For the block load that is 8 instruction accesses, one 67-bit data access, and 11 accesses of which 8 are captured. The block store uses 7 instruction accesses and 13 data accesses. The IR and idle counts keep their old totals. I scale a group by 1024/32 for loads and 1024/48 for stores, as before, using a new *= operator.

I also add real_port_KiB_per_s, taken as 1e6 over the measured reads plus writes per KiB, at roughly 1 µs per parallel-port access. It is an estimate, not a timing. The Harrier check is a plain string compare against "harrier", which matches what ProbeOf uses.

For checking, the least figures for the emulator on ARM7 should come out as before. The measured counts for every module should never fall below their least. An ARM9 module whose counts sit far above the bound would point at waste such as the pipeline-drain NOPs now spent in its core driver. modules_under_test.h has to provide name, probe, arm9 and version for every module. The header and the staged library path still need a look in the build setup.